The class library has no editable combo box, and the main window needs one: a text field over a drop-down list, not sorted and without auto-completion. Typing, picking from the list and changing the list from code must raise the same events, at the same moments, as the platform these forms were designed for. Changing the list must not disturb what the user typed. There is also a problem in edit boxes today: an Alt+letter that neither an access key nor the menu takes gets typed into the box. Alt combinations should never type text.

Today `ExitWatcher` is tied to `TEdit`. It holds the edit and raises `edit_->OnExit` when focus leaves for another widget of the same form, skipping window switches and popups. A combo box needs exactly that rule. So I will make the watcher take any `TWinControl` plus a reference to that control's `OnExit` member. Holding a reference, not a copy, means a handler assigned after construction is still the one that fires. That matters because forms wire their handlers after building their controls. The filter is parented to the widget, which the control owns, so the reference lives as long as it is used.

The Alt problem has a clear cause. Qt offers the key event to shortcuts first. When no access key or menu takes it, the `QLineEdit` receives Alt+letter and inserts the character. I will add a small event filter on the edit that swallows any key press carrying Alt without Ctrl. I exclude Ctrl because Ctrl+Alt is how AltGr arrives on some keyboards, and those characters must still type. The combo box cannot use that same blanket filter, because Alt+Down has to open the list. Its widget subclass therefore ignores only Alt presses that produce text, leaving arrows to `QComboBox`.

For the combo itself I use an editable `QComboBox` and turn off Qt's conveniences that go against the design. I remove the completer and set `NoInsert`, so Enter never adds an entry. I also disconnect the line edit's `editingFinished` from the combo. Otherwise Enter, or leaving the field, makes Qt select whichever entry matches the typed text, which would change `ItemIndex` behind the program's back. `OnChange` hangs on `textEdited`, not `textChanged`, so only user edits raise it and `SetText`, `SetItemIndex` and list changes stay silent, as the header promises. `activated` covers picks by mouse and by arrow key. On a pick I select the field's text so typing replaces the name, and I raise `OnSelect` if it has a handler, otherwise `OnChange`. On focus-in the text is selected as well, but not when focus comes back from the combo's own popup. Without that exception, closing the list would wipe a selection the user just made.

List changes from code all go through one helper. It saves the line edit's text, runs the change, sets the index the caller worked out, then restores the text. Qt would otherwise rewrite the field when the current item shifts or vanishes. The index bookkeeping needs care. `Add` keeps the current index. `Insert` at or before the selection shifts it up by one. `Delete` of the selected entry leaves none selected, and a deletion before it shifts it down. `Clear` leaves -1. A `Delete` out of range does nothing. An `Insert` outside 0 to `Count` throws "List index out of bounds (%s)", and so does `Strings` out of range. `SetItemIndex` maps any out-of-range value to -1, which empties the field.

`TComboBox` needs declaring in the header along with the strings class, with the class comment updated. The main window will probably create its combo there, which still needs a look.

Tests should pin these points. `SetText` and list edits raise no event. Typing raises `OnChange`. A pick raises `OnSelect`, or `OnChange` when there is no `OnSelect` handler, and leaves the name selected. Enter does not change `ItemIndex`. Text survives `Add`, `Insert`, `Delete` and `Clear`. The index shifts on insert and delete, and out-of-range calls behave as described. Alt+letter types nothing in either control, while Alt+Down still opens the list. `OnExit` fires on a move within the form but not on a switch to another window.